b64num-lstat can list rows, draw trees and total directories, but it cannot say how many entries and bytes fall into each class of rows, such as by type. Users have to count that themselves. They want a `--by` mode that prints those per-class totals, counting like `--du` does, with `-h`, `-H`, `--json` and the version choices honoured.

Today the `Options` header's `Mode` enum stops at `diff`. `Options` carries the listing style and the row selection, but it has no place to hold which keys to group by or how to print the totals. The totals should match `--du`, including counting each hard-linked file once. So the natural home is the tree writers: the mode builds a backup tree and reports once the last input is read. I would rather not make a separate row writer that counts as it goes. I add `Mode::by`, plus a vector of `ByKey` and a `ByStyle` in `Options`, which means including `by_totals.h` and `<vector>` here. I also reflow the comments on the trailing fields.

Elsewhere, `check_combination` has to reject `--by` together with `--du`, `--ncdu`, `--treemap`, `--diff`, `-f` or `-l`. It has to accept `--latest`, `--all-versions`, `-h`, `--json` and `-H` with it, and still refuse `--time-style`. `set_up_mode` dispatches to the new writer. Tests should pin down those combination errors and show that hard links are counted once per class.